The wavelet delineator sometimes puts the T end in the wrong place when the T wave's other slope lies far from its steepest one. This happens with wide or low T waves, or a T rising from a depressed ST segment. The second slope is then not counted, and the end falls short of where the wave really returns to baseline. The T end should be the end of the last wave that belongs to the T, whatever the T's shape, width or phases.

TSlopes sorts a T wave into a morphology using the wavelet modulus maxima around the largest one in a..b. It finds the nearest opposite-sign maximum on each side. Each one counts only if it reaches kTSlope of the largest and lies within kTSlopeGap (150 ms, via Ms) of it. For a narrow T that distance rule is harmless. For a broad T, the downstroke's maximum can sit more than 150 ms from the upstroke's, and then it is discarded even though it is clearly part of the same wave. The wave is taken as only-up or only-down, and the end is placed after the wrong slope. A large Sigma bell or a slow ST rise gives exactly that spacing.

I'm dropping the distance condition outright rather than widening it. Any fixed gap is a guess that wide T waves or slow rates eventually break. The search is already bounded by a..b, and the amplitude threshold still filters noise. The protection against pulling in a U wave or drift does not come from distance anyway. A U wave could now count as a slope, but the biphasic test still needs the smaller slope to reach kTBiphasic and the two lobes to lie on opposite sides of the isoline. Otherwise the smaller is dropped, which should keep a U wave after a monophasic T out. The constant then has no users and goes away, and the comment above TSlopes loses its "within kTSlopeGap ms" clause.

Tests should build synthetic complexes with a T of each shape: inverted, biphasic both ways, low and wide, from a depressed ST, with a U wave, and near the complex's end at a slow rate. Each should check that the T end lies between 2 and 3.5 widths past the centre of the last bell that belongs to the T, and that the QRS letters stay "qRs". The U-wave case needs an asymmetric bell, so the test generator has to support a separate width after the centre.